Every encrypted package file is fsynced when it is finished, even when no zip is kept and the file can be made again from the crash's files. Such files are often uploaded and deleted within moments, so the sync makes the disk take writes for data that is soon thrown away. Output files that can be rebuilt after a restart should be able to skip durability. Files that must survive a restart should still be synced.

Today OutputFile always does the same two things. In Write, after every kWriteBackBytes it calls StartWriteBack. In Commit, it calls BeforeDurableChange("sync", ...), then Sync, then Close. Nothing lets a caller say that a file does not need to be durable. I plan to add a per-file choice that is fixed when the file is made, rather than a flag on Commit. The choice affects two things: whether Write starts write-back at all, and whether Commit syncs. A file that will never be synced should not get early write-back either, because that would push pages to disk anyway. So the value goes into the constructor, and CreateNewFile passes it through, with kOnCommit as the default so that existing callers behave as before.

In the not-synced case, Commit still closes the file and sets committed_. It also skips the sync hook entirely, so a test that injects a "sync" failure should see no throw for such a file. PackageEncryptor will ask for kNever only when no zip is kept and a boot id can be read. It records that boot with the package so the file can be made again after a restart. Where DescribeUpload handles that, it still needs a look. Tests should check three things for a kNever file: no write-back, no sync, and it still closes. For kOnCommit the behaviour should not change.